The range-checked number fields in the settings dialogs only work with plain text edits. Some settings dialogs need a field that is a spin edit, or some other control whose text is its caption, and those fields should get the same checking. That means remembering the value on entry, refusing out-of-range or illegal text on exit with the usual message, putting the old value back and refocusing, and tidying a valid real value. The Auto Step & Repeat dialog is also being regrouped by direction, and its checks must keep working.

Today TCheckedFields stores a TEdit pointer in each TField. It reads Text() in Check and Value, writes SetText when it reformats a real value or restores the remembered one, and calls SetFocus on refusal. Both Add overloads take a TEdit&. Everything the checker does comes down to reading and writing the control's text, focusing it and hooking enter and exit. Nothing here needs TEdit specifically. A spin edit's text is its caption, so the TEdit-only signature is the only thing that keeps other controls out.

I'll widen the field to TControl and go through Caption/SetCaption instead of Text/SetText. I could add a second overload per control type, or a template, but that would duplicate the check logic. The caption route is simpler, as long as Caption on a TEdit returns the same thing Text does. That is probably true and still needs a look. The enter/exit hooking in the Add body also has to work through TControl, and I need to check that. The header comment on TField should say that an edit or spin edit works because its text is its caption. The Value and Add signatures in the header change to match.

The step-repeat dialog renames its edits to NumberXEdit, DistanceXEdit and so on, grouped by direction. Its fields_.Add calls and the tests change with the names. The tests' Enter helper should drive fields through TControl SetFocus/SetCaption, so it works for any control kind. Tests should pin that a refused entry (0 in an integer field limited to 1..99, or 40.1 against a limit of 40) restores the remembered text, and that a valid real is rewritten in short form.